The startup entry points still carry the old event-handler names, Form_Load and powerLogicApp_OpenDocument. They take a form-state bag whose fields are not all used. The wanted outcome is engine-level startup functions that say what they do and take only the host session they need. Behaviour and messages stay as they are.

Right now the header declares Form_Load and powerLogicApp_OpenDocument over FormState. Both attach to or take up the PowerLogic document, set the caption and pick the first work list. They also write selectedDone and currentComponent, and the lines that matter do not seem to read them any more. I want names that describe the job: startUp and takeUpOpenedDocument. Each gets a comment naming the old handler so the mapping is not lost. The state becomes HostSession, holding application, document and workList, and the header includes hostsession.h instead of formstate.h. I rename the functions in place rather than wrapping the old names, so there is one path and no stale aliases.

takeFirstWorkList still calls Item(1), but only as the probe that fails when there are no components. I drop the store into currentComponent, and the selectedDone resets go with it. The window call becomes keepOnTop. The callers need updating: the startup tests, the binding pass test, and probably the CmdRun tests and tools. The tests should still pin down the EndProgram paths and their critical messages, the "Sequate amp.sch" and "Quillaron psu.sch" captions, the topmost window, and a work-list count of 2.